The resize algorithm is stored as a plain integer in the settings, in batch files, in the settings file and in the command-line parser. Nothing ties that integer to the algorithm list, and out-of-range values are only caught by hand-written bounds checks. The algorithm should be a proper typed value everywhere. The persisted settings store must read and write it, keep the same integer on disk, and fall back to the default when the stored value is not a known algorithm.

In this file, StoredField::Member is a variant over pointers to int32_t, double, float and QString record members. The algorithm field in ResizeSettings is currently an int32_t, so it is stored as an int. I am making it a ResizeAlgorithm enum, which the engine defines and the settings header re-exports. A pointer to that member no longer fits the variant, so I am adding ResizeAlgorithm Record::* as another alternative. I am also adding matching ReadValue and WriteValue overloads so the existing dispatch picks them up. Another option is a separate int shadow field with a getter such as algorithmValue(), but that puts back the untyped member I am trying to remove.

The on-disk form has to stay an integer index. WriteValue writes AlgorithmIndex(value) through WriteInt. ReadValue reuses the int32_t overload, passing AlgorithmIndex(fallback) as the default, and then maps the result through AlgorithmFromIndex. If the stored index is not in the list, it takes value_or(fallback) and never casts an unknown number into the enum. Elsewhere, the batch codec and the settings-file codec need the same index conversion. The command-line parser should return the enum as well. A test should round-trip every algorithm through the store, check that an index past the end or a negative one comes back as the default, and check that an existing stored index still reads as the same algorithm.